Printed key legends do not look like a set: each name seems to be fitted on its own, so long names come out in small type next to large short ones, and there is no way to ask for a particular type size. The wanted outcome is that all legends on a sheet share one type size. By default that is the largest size every name can have. Users can also pick a size by hand in the legend options, where it is remembered like the other sizes. Names that still cannot take the shared size are shrunk on their own. The export message tells the user which keys these are, by number and name, so nothing is silently made smaller.

This is the print UI test file. Today the export test checks that the chosen file is written, that its name appears in the message, and that the sizes are offered again. The sheet-options test checks that pitch, legend width and legend height are hidden for a sheet. The options test checks the legend width and the printer-paper choice, and nothing about type. The planner is gaining a shared type size: a `typeSizeMm` option where 0 means automatic, limits `kMinTypeSizeMm` and `kMaxTypeSizeMm`, and a plan that reports `typePt` and a `smaller` list of legends that could not have it. The UI tests have to pin down what the user sees of this.

In the options dialog the type size is a `QDoubleSpinBox` named "typeSize". Its minimum is one tenth below the least size a user may choose, and it shows "Automatic" as special-value text at that minimum. I prefer this to a separate checkbox: the dialog already builds its controls with `MmBox`, and the special-value text gives automatic a natural place just below the lowest real value. The edge case is the step up from automatic. One key-up press has to land exactly on `kMinTypeSizeMm` and not drift by a floating-point fraction. So the test opens the dialog with defaults, expects the text "Automatic" and a chosen size of 0, presses Up with `QTest::keyClick`, and expects exactly the minimum. That needs a `QTest` include.

The type size means nothing for a sheet, just like pitch and legend size. The dialog hides it there along with the other legend-only controls. So I add "typeSize" to the names the sheet test checks for visibility.

For the export, I give key 5 the name "Supercalifragilisticexpialidocious" in the 56-key layout. At the automatic size such a word cannot fit. The finished message should then list it as set smaller, naming the key by number and the start of its name; the test checks for "set smaller: 5 Supercal". The exact wording depends on the string table and on how the main dialog formats the `smaller` entries, so that still needs a look. The saving and loading of `typeSizeMm` in the print settings comes along with this, and the existing "offered again" check still covers the remembered sizes.